Two conditions in the crossing repair code are hard to read. One is the loop test in ReadRun that decides whether to read on past a vertex. The other is the ambiguity test in FindPartners. Each packs several clauses into one expression. Make both easier to read and review, with behaviour kept exactly the same, because these tests decide how crossings get repaired.

In ReadRun the while loop steps `far` inward while it has not reached `stop` and one of two things holds. Either the squared distance from the vertex to the next inward vertex is at most kMostRun squared, or we are not at a free end and `far` itself is closer than kLeastRun squared. All of that sits in one parenthesised condition spread over two lines. I plan to move the read-on test into a local lambda, readsOn, that captures by reference and takes the candidate vertex. The loop then says "while not at stop and reads on". The `far != stop` check has to stay outside the lambda and before the call, so short-circuiting still guards the call exactly as it does now.

In FindPartners the ambiguity test mixes "different polyline" with a negated "best is a piece and j lies beyond it". I want to name that second part as a boolean, beyondPiece. This does reorder evaluation: LiesBeyondPiece now runs even when the polylines match. It still runs only when ends[best].piece is true. The result stays the same as long as LiesBeyondPiece has no side effects, which I should confirm. Tests for both spots should show that partners and run lengths come out unchanged.